The decode-stream tests pin the exact hook-call sequence only for empty input. How the decoder asks for and hands over data when a tiny real stream ends is unchecked, so a stray extra or missing input or output call could go unnoticed. Please add an exact-sequence check for a small nonempty stream.

Today the only exact check of hook calls is the empty-input test. For empty input it expects one input call asking for 1024 and getting 0, then one output call with 0. Nonempty streams are probably covered by worked-stream and random tests that compare decoded bytes, not the call order. So the refill path after a short read, and the final flush, are not pinned for real data. I'll widen the empty test into one covering small streams and keep its expectation as the first case.

The second case is the bytes E6 C0. Both bytes arrive in one block, so the first input call gets 2. The 9-bit code for A leaves 7 bits, so the decoder asks again and the input is dry (0). The end bit leaves only zeros, and then a single output call passes on 1 byte. The test must fix that exact sequence of three calls: no extra input call after the dry read, and one final output call.